The test kit's JPEG writer can only produce baseline files. New decoder tests need progressive JPEGs, including progressive CMYK, to show that files whose frame headers claim huge sizes, or that are cut short, are refused. The writer should be able to emit progressive output on request.

Right now WriteJpeg in the test kit sets the libjpeg defaults, switches to CMYK with the Adobe marker when given four components, applies the quality and starts compressing. The output is always baseline. The hostile-picture helpers I'm writing need a progressive source so they can patch its SOF2 frame size and cut it before the last scan. Progressive decoding buffers coefficients, which is the memory-cap path the decoder tests have to reach.

The smallest change is one extra trailing parameter, defaulting to false in the header. When it is true, jpeg_simple_progression runs after jpeg_set_quality and before jpeg_start_compress, because the scan script has to exist before compression starts. The CMYK colorspace choice stays where it is. Existing callers keep getting baseline output unchanged. The header comment needs a short note on the new option. The decoder and thumbnail tests will exercise the progressive RGB and CMYK output across the different claimed sizes and cuts.